Burmese placeholder hints in the app's line edits, such as "ရှာရန်..." in the debt history search, are probably cut off or clipped when the field is narrow. Every search and input field should show its hint so that it fits the field's width, applied the same way across all screens.

Today DebtHistoryView::buildFilterBar sets the hint on _search with a plain setPlaceholderText. Qt elides that text at the right edge when the field, with a leading search icon and a minimum height of 40, is narrower than the text. Burmese syllables are wide, so on narrow layouts the hint probably loses its tail. The fix is a shared helper, FittedHint::set, that fits the hint to the available width. I'm routing every QLineEdit hint through it: this view, the stock adjustment search, the sale screen's product and note fields, SearchableDropdown, ReportSearchField, FormField and PagedListScreenBase. Fixing each site by hand would scatter the width logic.

The helper may not leave the full string in placeholderText. So tests that read placeholderText() directly need to read the stored full hint through FittedHint::of instead. The hint tests in the list, sale, product and report suites need that change. Tests should also check that resizing keeps that stored hint unchanged.